The filter classes still name their data members in the old F-prefix style (FMadeRoot, FRegions, FResultModel and so on), which clashes with the project's trailing-underscore convention. Rename them consistently across the filters so the code reads uniformly. Behaviour must not change.

In the text filter, AppendByRootRule creates a root element when one is needed, appends it to the result document and makes it current. It keeps that root in FMadeRoot. MadeRootElement returns it only while it is still the document element, and nullptr otherwise. The base filter, the RTF filter and the header follow the same pattern with FRegions, FCurrentRegionDoc, FCurrentPageMaster, FMeasure and others. The work is a mechanical rename to the member-name-with-trailing-underscore form, here madeRoot_, across all of them at once. A per-file rename would leave the convention half applied, and members shared through the base header would not compile.

The declaration of FMadeRoot in the text filter's header has to change in the same step. I also need to look for any remaining uses of the F-prefixed names in other derived filters, so that the build stays clean. No logic changes: the condition in MadeRootElement keeps exactly the same comparison. A test therefore only needs to confirm that existing behaviour holds. MadeRootElement should still return the made root while it is the document element and nullptr once it is replaced. Existing filter tests passing unchanged is the main check.